The project check misses three kinds of faults. It stays silent when a fragment's character offset and length fall outside the lines the fragment names. It says nothing about a question line with a second bar after the answer-line count. And it does not flag a model production whose head is not yet a feature. Each of these should be reported with its file and line, so authors can find the fault at once.

The checker already reports faults as "file:line: severity", and faultsAreReportedWithTheirLine_data feeds it a variant of a good project per row. These three faults probably get through today. The annotation reader most likely takes offset and length without checking them against the line range of the fragment. The question parser probably splits on the bar and ignores anything past the count. The model reader likely accepts a production whose head is never reached from the root. I will add each check where that input is read, so the line number comes from the element or line that holds the fault.

Severity follows from how harmful each case is. A question with a second bar cannot be read with any certainty, so it is an error at questions.txt:2. Positions that miss the lines, and a head such as Other that no production mentions, still leave a usable project, so they are warnings. The first goes at annotations.xml:4, where the fragment element sits. The second goes at model.m:3, the head's own line, not the root's. The new test rows should pin down exactly these strings. Each should change only one thing in an otherwise good project, so no other message can match by chance. I still need to check whether an offset of zero with an in-range length passes, so the warning fires only when the positions really miss.